Today a draw's seed is random and simply written down. An outsider following the README can check that the winners follow from that seed and the list, but not that the organiser didn't choose a convenient seed. The seed should instead follow from a secret the organiser commits to beforehand, a public input announced at the draw, and the list. The outside check and `verify` should then catch a forged seed or a swapped organiser secret, each with its own message. History and CSV/XLSX exports should also show each entry's round and prize next to the existing columns.

The record tests for the command-line tool build a small evening of draws and a void. They read the history and exports back, then run an outsider's check written from the README. Today a history row has seven fields, and the CSV header is "level,draw,time,position,name,number,note". The tamper test overwrites draw_void.seed with four different repeated hex digits. For each, it expects a failure naming "draw 1 void 1" and "record digest differs". At least one of the four must also report "replacement does not follow from the seed". The loop exists because a false seed hits the recorded replacement by chance about once in 27.

Once the seed is derived, that reasoning changes. The other tests give the rule: SHA-256 over netstrings of a tag, the organiser seed S, the trimmed public input and the digest of the eligible list. A record now carries the organiser seed, its commitment, the public input and the derived seed. Overwriting only the seed no longer needs luck to be caught. Recomputing from S, the public input and the list gives a different value every time. So one forged seed is enough, and the outsider should say exactly "draw 1 void 1: seed does not follow from its inputs; record digest differs". `verify` should exit with 1 as well.

The chance argument moves to the organiser seed. If someone puts another S in draw_void.organiser_seed, the commitment check always fails with "commitment does not match the organiser seed". Whether the pick also differs depends on the derived seed, so I keep the loop over 'a' to 'd' on that column. Each run must show the commitment message, at least one must show "replacement does not follow from the seed", and each must make `verify` fail. I match that last message without the void prefix, because it probably follows the commitment message in a different position.

The history and export gain two columns, probably round and prize, which come from the plan import. So the history row grows to nine fields. The CSV header becomes "level,draw,time,position,name,number,note,round,prize". An XLSX row that marks a void then holds eight commas instead of six. The comparison of XLSX and CSV line by line stays, as do the checks for ",void" and ",replaces ".

An alternative would be to keep tampering with the seed across several digits and just loosen the expected messages. That would hide the new guarantee, which is that a forged seed is caught deterministically by derivation. The unlucky case now belongs only to a forged S. Splitting the test this way states each property separately.

Edge cases live elsewhere but have to hold. Format-1 entries in older files must still verify under their old rule. The chain must continue after them. The trimmed public input must lose both an ASCII and an ideographic space. The README and the outsider's reference check need updating to describe commitment, public input and derivation. Otherwise these exact messages cannot appear.